Several test files each build the shared "small" demo project (two 900 x 900 photographs, 3,000 points, 2 threads) with their own copy of the same options. They report a failed build in different ways. One shared definition should supply the project and report failure the same way everywhere.

Today the demo header provides SharedDemo, keyed by name and options. Each caller that wants the "small" project fills in DemoOptions itself: cols and rows 900, points 3000, threads 2. One test's Demo() reports a failure with ADD_FAILURE() and the bare error. DemoProjectPaths uses EXPECT_FALSE on pointsFile. If one copy drifts, for example a different point count under the same name "small", the callers disagree about what the shared project is. Which project a caller gets then probably depends on which caller runs first. I'll add one inline accessor in the header that holds the options. It reports an empty pointsFile with ADD_FAILURE, tagging the message with the project name, and still returns the result.

ADD_FAILURE rather than an ASSERT fits because the function returns a reference, and a fatal assertion cannot return from it. The header then needs the gtest include. That is acceptable since only test code uses it. Both call sites become one-line calls. A test only needs to confirm that the existing tests still get a project with a non-empty pointsFile.